When the update server answers the manifest request with an HTML page (an error or login page served with status 200), the silent update fails saying the manifest "lists no files". That sends people looking for a broken manifest. The failure should say plainly that what came back is not a manifest but an HTML page, and quote how it begins.

Today FetchManifest takes whatever bytes come back with a 200 and hands them on. An HTML page parses as a profile file with no entries. ConcludeComparison then rejects it as outside the application directory, as listing no files, or as impossible to compare with place_.installDir. For an HTML page the middle cause, " lists no files", wins. It is true, but it hides the real fault, which is the server's reply. I don't want to refuse the bytes at fetch time. Instead I note at fetch time whether the first non-whitespace byte is '<'. If it is, I keep the start of that line, up to 40 characters, in a new member, htmlStart_, declared in the class header. I clear that member on every fetch that succeeds.

In ConcludeComparison the unsafe-name check stays first. After it comes a rejection that quotes htmlStart_ and says it looks like a web server's error or login page. That rejection sits before the listed == 0 case. When the first line has no newline after it, find returns npos, and std::min still caps the length at 40. A test should write a "<!DOCTYPE html>" page as the served UpdateConfig.ini. It should then expect the message that names the file as not a manifest and quotes "<!DOCTYPE html>".